The column-addition tables in the schema upgrade code start every entry with a bare `N`, pulled in from the `steps` namespace. Someone reading the file cannot tell what that one letter means without looking up its definition. A single capital letter at namespace scope also clashes with the usual constant naming and can collide with template parameters or other short names. The marker should get a descriptive, conventionally styled name. Every table that uses it across the upgrade step files should read clearly. The schema changes themselves must stay exactly as they are.

Each upgrade file imports `steps::ColumnAddition`, `steps::Lines` and `steps::N` with using-declarations. It then builds constexpr arrays of `ColumnAddition` aggregates. Each row holds the marker, a table name, a column name, a type, a size or extra clause, and a nullability string. Examples are `kBankDirectoryColumns` for `d_blz`, `kClubOnlineSettings` for `mandstam`, and `kBalanceDates` for `MgKontoUms` and `tmpMgKontoUms`. In every row of these tables the first field is `N`. It is probably the value that says the column addition has no step number of its own. The real meaning lives in the definition in the steps code, and I still need to check that before settling on the name.

The problem is readability, not behaviour. `N` explains nothing at the point of use, and it is a single uppercase letter exported from a namespace. Short names like that are easy to shadow, and they break the `k`-prefixed convention the rest of these files already use, such as `kBankDirectoryKey` and `kOnlKontoStand`. I want to rename it to `kNoStep`. It matches the house style for constants and says what the value stands for.

The code suggests a few other routes. I could keep `N` and add a comment above each table, but that repeats the explanation in every file and still leaves the clash risk. I could give the first field of `ColumnAddition` a default member initializer so rows leave it out. But these are positional aggregate initializers with the marker first, so leaving it out would mean reordering the struct and every row. That is a far larger and riskier edit than a rename. Keeping `N` as an alias of the new name would only delay the cleanup. So I do a straight rename: change the definition in `steps`, then change the using-declaration and every row in each upgrade file.

Other places have to change too. The bank-directory file, the letter/asset/export file, the SEPA mandate file and the statement-line file all bring in `steps::N` and use it throughout their tables. Other files may reference it as well, so I need a project-wide search for `steps::N` and for bare `N` in files that import it. Anything I miss will fail to compile once the old name is gone. That is useful, because the compiler then confirms I found every use.

I have to leave every other field untouched. Some rows are unusual. `ID` on `d_blz` uses "identity" as its size, and it carries "NOT NULL" rather than "Null". `AnlageAbschr.ID` carries "IDENTITY (1,1)". For `tblBriefEinst.ID`, the whole definition travels in the type field ("INT IDENTITY (1,1)") and the size is empty. The comments around these tables also matter. One says the ID column comes last because the run that creates it rebuilds the directory, so row order must stay as it is. The rename must not touch any of that.

Testing is mostly a build check, since the value behind the name does not change. A useful extra test would pin the marker's value against whatever the step-running code compares it to. It would also check that, after the rename, the tables still produce the same generated ALTER statements for a few known rows, such as `d_blz.ID` and `tblBriefEinst.ID`. That would catch any accidental edit to a neighbouring field.